Message boxes today take only GBK text, so they cannot show characters that GBK has no place for. Some of the program's messages contain emoticons, and file names and the details of a failure (for example a system error description) can hold characters outside GBK. Such messages cannot be shown as meant. Message boxes should accept Unicode text so that every message shows exactly. The program's existing GBK messages should keep working unchanged.

Right now Dialogs::ShowMessage takes its text and title as GBK Text. The quiet fallback converts both with GbkToUtf8Bytes before printing to stderr, and the Qt implementation probably decodes GBK the same way. The trouble is the stage before that. Anything that is not representable in GBK, such as an emoticon, a file name from the file system, or a strerror detail, has to be squeezed into GBK before it reaches the box, and it gets lost there. I don't want every caller converting by hand, and I don't want a second overload for UTF-8. So I'm adding a small type that always holds UTF-8. It converts implicitly from GBK Text, which keeps all existing calls compiling. It also converts implicitly from a const char* literal, because the source files are UTF-8. For runtime strings it has an explicit Utf8 factory, since a std::string carries no encoding and I don't want it guessed.

The type gets operator+ and contains. That lets callers build a message from a GBK part plus a UTF-8 detail, and lets tests search a message without going through GbkToUtf8Bytes. It also gets equality and empty. The constructor from GBK and the Utf8 factory live in the .cc next to QuietDialogs, which now prints utf8() directly. Every Dialogs implementation has to move to the new signature. That includes the recording dialogs used in tests and the Qt dialogs, which still need a look. The Qt side should build its QString from UTF-8. Tests should check that a message holding a non-GBK character comes through intact, and that a GBK text and its converted form compare equal.